The millisecond wait in MZ_alluse (Fun_延时) sits with the serial text helpers. It keeps its own clock loop there and calls the event pump again and again, each time for the time still left. The pump itself can only wait for the first event or a time limit, whichever comes first. It cannot wait until a given time has passed while still running events. The clock logic, the +1 "more than" rule and the wrap handling are therefore spread across two modules. I want the pump to offer "run events until this much time has passed" itself, with the delay living beside it and keeping its exact behaviour.

Today waitForEvents(maxMs) makes a single blocking pass. It arms a precise single-shot timer for maxMs, pushes its Wait onto waitsInProgress, and calls processEvents with WaitForMoreEvents. It returns as soon as anything happens, so it can return early. Fun_延时 makes up for this in the serial module. It reads timeGetTime once at the start, then loops: it computes elapsedMs, returns once elapsed > wanted, and otherwise calls waitForEvents(wanted - elapsed + 1). That is a time-based wait built outside the pump, and it creates a fresh timer and Wait for every pass.

I'd rather give waitForEvents a second argument that says how the wait ends: at the first event, as now, or at its time. I'll pull the single pass into a helper that clears wait.due and wait.woken, restarts the timer for the remaining ms, and brackets processEvents with the push and pop. The first-event mode makes one pass. The time-based mode reads the clock once at its start, then loops until elapsed >= ms, passing ms - elapsed each time. One timer and one Wait then serve all passes of a call, which still fits nested waits, because each call owns its own. Fun_延时 moves next to the pump and keeps timeBeginPeriod(1). It clamps negatives to 0 and asks for wanted + 1, since "more than ms" on a millisecond clock means at least ms + 1. Comparing elapsed >= wanted + 1 matches the old elapsed > wanted. wanted + 1 cannot overflow an unsigned 32-bit value for any int.

The header comment in mz_alluse.h has to point to the new place, and event_pump.h has to declare Fun_延时 under MZ_alluse along with the new parameter. Every existing caller of waitForEvents needs a look, so that each one keeps the first-event behaviour it relied on. The includes of the clock and the pump leave mz_alluse.cpp.

The two timing tests move into the event pump tests. The first checks that after Fun_延时 for 0, 1 and 5 ms, strictly more than that many milliseconds have passed. The second uses a clock seam that ticks 1 ms per read, starting 3 ms before 2^31 and before the wrap. Fun_延时(10) must read the clock exactly 12 times, which pins down both the single starting read and the wrap-safe elapsed arithmetic.